Errors raised in places where no caller can catch them, such as a stream's destructor or an OnFilterRecord handler, have no common way to reach the user today. They should go to one application-level handler that the program can install, and fall back to stderr when none is installed.

Right now the header only gives throwing helpers: DatabaseError and DatabaseErrorFmt throw EDatabaseError with text built by FormatText. That works when a caller is there to catch. It fails in a destructor, where throwing is wrong, and in callbacks like OnFilterRecord, where the exception would cross code that can't handle it. Those sites need somewhere to send the error instead. I'll add a process-wide handler of type std::function taking const std::exception&, a setter for it, and a report function. The handler lives in a function-local static, so it exists on first use no matter how static initialisation is ordered. When no handler is installed, ReportApplicationError writes what() to stderr.

Installing a handler replaces the old one, and installing an empty function brings back the stderr fallback. This is not thread-safe, and that seems acceptable for a call made once at startup. The destructor and filter sites still need to be changed to catch their errors and report them. Tests should check that an installed handler receives the exact exception object, and that the default path prints the message.